When the daemon stops on SIGINT or SIGTERM, or because its parent process has gone, it leaves behind the working copies of users' documents from conversions that are still in progress. Those copies should not outlive the server. The server also has to stay up when it runs short of resources. Today, if loading an engine in the background runs out of memory, the exception ends the whole process. It should instead log a warning, treat the engine as unavailable, still mark the server as loaded, and keep serving.

The shutdown path, finish, kills the running process groups, removes the pid file, flushes stderr and then exits without unwinding, because connection threads may be in the middle of synthesis. Nothing in that path touches the conversion work folders, so any conversion still running at shutdown leaves copies of the user's document in the temp directory. The clean-up has to happen in finish. It should come after killRunningGroups, so no tool is still writing into those folders, and before the exit, since no destructor will run. finish only gets a pid file path and an exit code today, so I'll pass it the Server and have it call a new Server::removeWorkFiles. That method forwards to the converter, and its header comment promises it never fails. That promise matters: finish is noreturn and must not throw on its way out. Both call sites in the signal loop need the server passed to them.

The engine-loading thread is detached. An exception that escapes it, such as bad_alloc from ostrelEngine().init or from the string building around it, would call std::terminate. I'll wrap the loop over cfg.engines in a try block and log a warning from the catch, so that server.setLoaded() still runs afterwards. Without that, clients would wait forever for a server that never becomes ready. The catch is for std::exception only. Anything else is a real bug and can still terminate.

The same reasoning applies to the accept loop and to each connection's thread elsewhere in the project. One connection that could not get memory or a thread should end only that connection. For tests, I want a check that the work folder is empty after a conversion has been refused. A check that the folder is empty after a SIGTERM during a slow conversion would also be worth having.